In an Arabic (right-to-left) interface, desk labels whose text begins with Latin letters, such as a guest name or unit name, display left-to-right. The " · " separated pieces then come out in the wrong order and the line starts at the wrong edge. These labels should follow the interface's reading direction no matter what script their content starts with.

In TodayExtras, the guest label and the stay line (unit name · date range) go to desk::label as raw strings. Qt picks paragraph direction from the first strong character. An Arabic UI showing a Latin guest or unit name, like "Room", therefore lays the line out left-to-right, and the separators and date range land in an order an Arabic reader doesn't expect. The same problem hits the pending card, the booking sheet header, the day lists and the room status rows.

I don't want to set layoutDirection or alignment on each QLabel. That leaves bidi resolution of the text itself unchanged. Prepending an RLM (U+200F) or an LRM (U+200E) based on isRightToLeft(lang) pins the paragraph direction and is invisible. I'll put that in one shared helper in desk_widgets, desk::inUiDirection, and wrap every composed label with it. Since a mark is always added, exact-text tests change. The Arabic pending-card test should expect "\u200FRoom · …", which pins that a Latin unit name stays at the reading start.